When a user drags the welcome pages past the fourth page and lets go right where the edge holds them, the tab bar never fades in. This happens with one long drag, or with a swipe whose momentum the next drag cuts short. The user is stuck on the welcome screen. Letting go at that position should leave the pages just as a swipe that coasts there does.

Right now WelcomeViewController acts on where the pages come to rest only in scrollViewDidEndDecelerating. That handler takes the page index from contentOffset and sets the current page. The tab bar is probably faded in from there once the offset lies past the last page. A drag released at the offset where the scroll view already rests has nothing left to decelerate, so that callback probably never fires. Nothing ever notices that the user has left the pages. The fix is to override scrollViewDidEndDraggingWillDecelerate. When decelerate is false, it forwards to scrollViewDidEndDecelerating, so both ways of ending a drag share one path. Copying the page logic into the new handler would let the two drift apart. When decelerate is true I do nothing, because the deceleration callback still comes.

The header needs the new override declared. A test should cover both mouse cases from the fourth page: one long drag of two pages, and a swipe cut short by a second drag while animations are running. It should check that the offset ends at four page widths and that the tab bar becomes the root. A helper that swipes onto the fourth page can be shared with the existing fade test.